RANSAC PnP hypotheses are solved one sample at a time, and that is slow. The batched path wants to compute its own starting poses and refine them in pairs. It still has to reject a refinement that is not finite in exactly the way solve_pnp does, and its results must match solve_pnp bit for bit.

Today solve_pnp checks the point counts and takes the caller's start or computes one with initial_pnp_pose. It then runs refine_pose_lm and, inside the same body, returns no pose when the refined pose or its cost is not finite. The reason is that a non-finite cost means the input was non-finite, so the untouched start must not be passed off as a solution. The batched estimator produces starts through initial_pnp_poses_normalised and refines them through refine_pose_lm_pair. It needs to reach both the refine step and that acceptance step on their own, without duplicating the finiteness rule.

So I split the tail of solve_pnp into two functions. refine_pnp_pose refines from a given start. solved_pose applies the acceptance check to any LmOutcome, and it is noexcept. The batch path can call solved_pose on each lane of a pair outcome, and probably on a lone odd sample refined singly. solve_pnp keeps its checks and now just delegates. A bit-exact test pins the pose results of solve_pnp across planar and general, distorted and undistorted cases. That guards the split and the faster paths.